Batch output has only one wide layout: one row or object per query, with CSV keeping just the first few suggestions. It also does not say where a query came from. Users who filter or pivot results want a long layout, with one row per suggestion that gives the seed, the query, its group and modifier, the level and the rank. JSONL should carry the same origin fields. The spreadsheet and map formats need the same header and rows as the CSV. A run cut short in the long layout must resume as reliably as the wide one.

Today `Header` writes nothing for JSONL. For CSV it writes the mark plus `Results::HeaderTexts()`. `Row` takes a keyword, its recorded suggestions and a depth. From these it builds either a CSV line through `Results::KeywordRow` or a JSONL object with `n`, `keyword`, `suggestions` and `depth`. `Recorded` cuts CSV down to `CsvSuggestions` and runs each suggestion through `AsWritten`. `ReadEarlier` checks that a cut-short file starts like ours and then hands off to `readCsv` or `readJsonl`. Nothing in this file knows a query's seed, set, modifier or parent, although the planner now tracks where each query came from.

I'll gather that origin into a `Query` and write everything through one `Rows` function. `Row` stays as a thin wrapper that fills a `Query` with seed and query both set to the keyword, so existing callers keep working. The cells of a long row come from one helper. The CSV bytes and the new `SheetRows`/`SheetHeader` pair both use it, so the xlsx sheet and the CSV cannot drift apart. `Recorded` and `Header` currently test `isJsonl` when they mean "not CSV". With xlsx and html as formats, that reading is wrong, so both must test `format != Csv`. The JSON string writer becomes public as `AppendJsonString`, so other writers can escape strings the same way, U+FEFF included.

For wide JSONL I add `seed`, `query`, `set`, `modifier` and `parent` after `depth`. The existing keys keep their order, so a wide file reads the same way as before. In the long layout, `Recorded` must not cut to `CsvSuggestions`, because every suggestion gets its own row. Rank is written from 1. One edge case: a query with no suggestions writes no long rows at all. Resuming then cannot see that query, and I need to check how the run treats that.

Reading a long file back is the delicate part. I group rows with a small accumulator. Rank 1 opens a new query, and every later row must repeat the last query's text with the next rank. Anything else refuses the file at that row. The offset where the last query began is recorded as well, since probably a resume needs to drop a query whose rows were only partly written. The CSV reader checks the mark and compares the first line exactly against the long header. It decodes ANSI where set, needs exactly seven values, and refuses NUL. The JSONL reader requires string `query` and `suggestion`, and takes `rank` with -1 as default so a missing rank fails. For a cut-short beginning, the long JSONL prefix is `{"seed":"`. `EarlierOutput` gains a field, so `notOurs` stops using positional initialisation and sets only the refusal.

I considered reusing `readCsv` with a different header. A long file's rows do not map one to one onto queries, though, so a separate reader is clearer.

Tests should pin several things down. First, wide JSONL byte for byte, now with the origin fields. Next, long CSV and long JSONL byte for byte, ANSI included. A long run interrupted and resumed must read back each query with its full suggestion list. The refusals matter too: a rank gap, a row for a different query without rank 1, a rank-2 first row, a wrong header, a row with a NUL. A long JSONL file cut inside its first object must be accepted as empty, and the long layout must not truncate suggestions.